The radar overlay misbehaves when it lies over the chart. It can drop its shown state when it is re-parented while the main window is hidden. Its mask for the left-edge drawing bars also spans the full chart width and does not sit over the bar that is open. The overlay should stay shown or hidden as it was, and that mask should cover only the open drawing bar.

In LayOver, the overlay records isVisible() before setParent and restores that state afterwards. isVisible() is false whenever an ancestor is hidden, so re-parenting while the main window is hidden forgets that the radar was meant to be shown. Checking !isHidden() reads the widget's own flag instead, which is what I want to carry across the parent change. The caller that keeps the radar window in place probably needs the same reasoning. It should test the radar's own shown flag rather than whether it counts as a visible dialog.

FormShow currently stretches pnMask across the whole width at the top. That is wrong, because the mask should lie over whichever of SymbBar, LineBar or RouteBar is open; only one is open at a time. FormShow does not know which bar is open, so I drop pnMask's geometry there. The keeping routine then sizes and places pnMask from the open bar, mapped into CM93's coordinates, and hides it when no bar is open. A test should pin down that the radar stays shown across re-parenting under a hidden window, and that pnMask matches the open bar's rectangle.